When a user picks something that is not a regular file as a picture, such as a named pipe or a device, the picture dialogs can hang while reading it. Otherwise they show only the general "cannot load" message. Such paths should be refused without being read. The message should name the file and say what it actually is.

Today TfrmVLTableBack::btnOpenClick calls LoadPictureFile on the chosen file name. When that returns nullptr it shows the generic LanguageText(215) message. Underneath, ReadWholeFile opens the path with an ifstream and seeks to the end. Other code may also be handed the name directly, for example LoadFromAnyImageFile for non-JPEG files. A named pipe can block the program there, and any refusal is reported as if the file were damaged. I plan to read through a descriptor that is opened only on a regular file, which I'll do with OpenRegularFile. I'll check the size with fstat and decode from the bytes already read, so the path is never opened a second time. LoadPictureFile gains an optional Refusal string that says what the path is.

Showing the right message in every dialog would repeat the same branching four times. So I'll put it in one helper, LoadChosenPicture, which takes the icon because some callers use MB_ICONERROR and others MB_ICONEXCLAMATION. In this handler the error branch then goes away, and the rest stays the same: the graphic is set, and the radio group moves to 1 if it was at 0. A test should check that a FIFO is refused without blocking and that the message names it, while a damaged regular file still gets the general text.